The dialog-keys test table packs two dialog entries onto most lines, and its alignment does not match how the formatter lays the code out. The table should list one dialog per line, with a trailing comma. Then it reads cleanly, formatter checks stay quiet, and adding a dialog touches one line.

The data function builds a const array of pairs from a dialog's display name to its Which value. It covers Size, Canvas Size, Rotate, Adjust Colors, Adjust Brightness, Adjust Contrast and Pattern. It loops over them to add an "Enter is OK" and an "Escape is Cancel" row for each. The entries are hand-packed in twos, and the last brace closes on the same line as Pattern. A formatter probably would not keep that layout, and it makes later diffs noisy. The Palette constructor's continuation lines also get realigned in the same pass, so this looks like a formatting sweep.

I put each pair on its own line and add a trailing comma, which keeps clang-format's one-per-line brace layout stable. The entries, their order and the loop stay exactly as they are, so the generated row names and data are identical. No test behaviour changes. The existing test run is enough to confirm that every row still passes.